The chaos soak reports the longest gap on the wall clock and the longest gap measured by its own time. It says nothing about the longest stretch the UI thread spent working on a CPU between beats, and no target can be set for it. A long run of busy work can go unnoticed when time spent waiting blurs the figures. The soak should print the longest CPU-bound stretch with its wall time and the activity during it. It should also take an optional command-line limit (--max-busy-ms) that fails the check when that stretch runs longer.

Today the soak tool takes --max-stall-ms, which checks `r.longestOwn.ownMs`, and --max-rss-growth-mb. It prints the longest own gap, with its wall and CPU time, and the longest wall-clock gap. The StallMeter already records `cpuMs` on every Gap it measures in `beat()`. It only keeps the gap that is longest by wall time and the one longest by own time. So the CPU figure exists, but nothing ever selects the gap by it. The gap with the most CPU time can differ from both kept gaps. I want that gap tracked, reported and, if asked for, enforced.

The meter will keep a third Gap, `longestBusy_`. In `beat()` it replaces that gap whenever the new gap's cpuMs is larger, in the same way `longestOwn_` is kept. A `longestBusy()` accessor exposes it. SoakReport gets a `longestBusy` field, which `Soak::run()` copies from the meter next to the other two. I could instead derive the value from the stored own gap, but its cpuMs is only the CPU time of the gap that is longest by own time. That is not the maximum CPU stretch, so a separate running maximum is needed.

In the tool I add a `maxBusyMs` option parsed by `std::stod`. Both the header comment and the usage text list the new flag. The default is 0, which means no check. The check only runs when the value is positive, the same pattern as the other limits, so existing invocations behave as before. The failure text names the limit. A new printed line gives the busy gap's CPU ms, its wall ms and its `during` text, placed after the own-time line. Separately, `settle()` puts the program into a fixed state before sleeping. The fd measurement window in `measure()` grows to 45 seconds, because idle pool threads hold an eventfd until they end after 30 seconds. These fixes belong with this work, but they are unrelated to the new figure.

A test should pin down several things. The busy gap must be the one with the largest cpuMs, even when another gap has a larger own or wall time. With no flag given, the busy limit must never fail. A positive limit must fail exactly when cpuMs is strictly greater than it. A busy stretch with cpuMs equal to the limit must pass.